The routine that reads the first bytes of a regular file without blocking is declared in a key-handling header, while the command line keeps its own near-copy for file headers. Both should share one platform-level helper so the behaviour cannot drift apart.

Today readRegularFilePrefix sits in the key module. It zeroes the buffer, sets ENOENT for an empty path, opens with O_NONBLOCK, returns EINVAL for anything that is not S_ISREG, and preserves errno across close. Next to it, readFirstBytes goes through openForReading, which rejects only directories. The CLI's readHeadBytes repeats the open, fstat, S_ISREG check and EINTR read loop by hand. I am moving the declaration out of this header into a platform header. readFirstBytes and readHeadBytes will call it, and ReadKeyFile keeps its folder-only check through a shared readUpTo. Key files still take devices, so that path must not become regular-only.

This tightens readFirstBytes: a FIFO or device is now refused instead of read. I need to check that callers such as readFileKeyId are fine with that. In readHeadBytes, a read error now gives readable false with length 0, and the unread tail is zeroed. Tests should pin that a FIFO returns false without hanging, a short file gives the right count with zero padding, and an empty path sets ENOENT.